Two version rules are missing. First, appending an XML node that already sits in a tree, as in x.appendChild(x.child(0)[0]) on <r><a/></r>, should behave as Flash does for the movie's SWF version. Up to SWF 20 the node stays where it is and is added again, giving two children. From SWF 21 it is moved, giving one. Second, a movie loaded at run time should run its code under its own SWF version, not the main movie's. Content that mixes movies of different versions then behaves as it does in Flash.

The machine has a machine-wide swfVersion, and the test fixture's RunAs(version, body) runs one body under one version. That is enough for one movie. It is not enough once a Loader brings in a second movie with its own header version, because the loaded movie's code then runs under the main movie's rules. For a version-gated behaviour such as appendChild, this gives a result Flash would not. So the rule check should ask for the version of the block whose code is running. The block descriptions passed to LoadTogether probably need to carry a version for this, next to the file, name and flag they already have, and I still need to check what they carry today.

I could instead rewrite m.swfVersion whenever a movie loads. That fails because blocks stay loaded together and their code interleaves through calls and events. The last movie loaded would then decide the rules for all earlier code, including the main movie's. Tying the version to the running block avoids this. The machine-wide value can stay as the default for code that belongs to no block.

For appendChild, the case to get right is a node appended to the very parent it already belongs to. From SWF 21 the node has to leave its old place before it is inserted, so the parent ends with one child. Before 21 the old behaviour stays: the node appears twice and children().length is 2. Detaching must happen before insertion, so the index of the old slot is still valid when it is removed.

Tests should pin both rules. I'll write a helper that emits the bytecode for x.appendChild(x.child(0)[0]) followed by a trace of children().length. Under RunAs it should give "2|" at version 20 and "1|" at 21. A second test builds two identical blocks from that helper and sets m.swfVersion to 20. It loads one block as the main movie at 20 and the other as a loaded movie at 21, each through its own LoadTogether call. The trace should read "2" then "1", which shows each block follows its own version and not the machine's.